The test files each keep their own private copies of the same small helpers. There is one that joins lines with CR LF, one that captures the message of an EDVError a callback throws, and one that compares bytes and reports the first line that differs. The copies have drifted apart. One reports "(none)" when nothing is thrown, another "(no error)", another an empty string, and the byte comparers take their arguments in different orders. I want one shared, consistent set of helpers used by every suite, so the tests read the same way everywhere.

In this language-pack test file, the anonymous namespace defines Crlf, which joins each line with a trailing CR LF. It also defines MessageOf, which runs a callback, returns what() of any EDVError it throws, and otherwise returns "(none)". Other suites have near-identical copies: ErrorOf returning "(no error)" or "", and ExpectSameBytes taking (expected, actual) in one place and (actual, expected) in another. That drift is the real cost. A reader can't tell what a passing check means without reading the local helper.

I'll move these into a shared TestSupport.h and include it from each test file, deleting the local copies. I'll settle on the name ErrorOf, since most files already use it. I'll make the no-throw result an empty string, since two copies already did that and it reads cleanly as "no message". For ExpectSameBytes the argument order becomes (actual, expected, what), matching gtest's habit of putting the computed value first. Callers that passed expected first must swap their arguments. I'm choosing a header over keeping per-file copies and just renaming them, because renaming alone would let them drift again.

In this file, both uses of MessageOf become ErrorOf. The one that expected "(none)" now expects "". The one comparing against the substituted error message is otherwise unchanged. Crlf calls keep working through the header. One edge to watch: an expected error message that is itself empty would now be indistinguishable from no throw. I'd check that no table row relies on an empty message. The tests still pin down that a found pack loads without error and that the right message surfaces when a later step fails.